The document-load fuzzer compares what gets loaded against a reference built for the legacy table. When the fuzz bytes happen to look like another encoding, the file can be read differently and the harness aborts for no real fault. The harness should always read in the legacy table.

Today the harness writes everything after the first two bytes to a scratch file and calls LoadDocument with just the file, the options and the store. It aborts if the load fails, or if the store disagrees with what it expects: in hex mode, one line per 16 bytes, and otherwise what the reference below computes. That reference is the legacy table's builder. The loader can probably decide how to read a file from its bytes or from other inputs. So an input whose bytes pass for UTF-8 may be decoded in a way the reference does not model, and the harness flags a mismatch that is not a loader bug.

I will pass the encoding explicitly as TextEncoding::Legacy, with an empty {} for the argument before it, so the file is read in that table whatever its bytes would be taken for. The other route is to make the reference decode the way the loader does. That means copying the decoding logic into the oracle, and the oracle then stops being independent. The hex-mode count should not depend on encoding, but that still needs a check. For testing, corpus inputs made of valid multibyte UTF-8, or starting with a byte-order mark, should run clean and still be checked against the legacy reference. UTF-8 reading needs its own coverage elsewhere.